When a user opens a race file, whether from the menu or from the command line, a load that has to split classes by course finishes silently. The user should be told about this after a successful load. A load run by a script should keep going without stopping on a dialog.

Today frmDuel::FinishLoad either warns with basConvert::LoadFailureMessage(FileResult) on failure or calls basHistory::UpdateHistory() on success. OpenCommandLine does the same on success: it shows the window, calls ShowRaceInfo and updates the history. Neither path has any way to report that the load changed what it read, such as classes being split by course, so the user never learns the race differs from the file. I am assuming the conversion side will expose this as a notice string, basConvert::LoadNotice(), that is empty when there is nothing to say. That part still needs writing and checking in the other file.

I am adding a small helper next to Warn that shows the notice as an information prompt only when the text is non-empty. I call it in both user-driven success paths, after the history update, so the window and title are already current when the dialog appears. A failed load never shows it. Script loads presumably go through another path that does not call the helper, which keeps scripts from blocking; that should be confirmed. Tests should check three things: a split load from the menu and from the command line shows exactly one information message, a plain load shows none, and a failed load shows only the warning.